The GIF test files each carry their own copies of small helpers: a warning lookup, an error-message catcher, their own gtest include. The LZW decoder tests also check warnings loosely. A case that expects a warning passes as long as that text appears anywhere in the list, even when it is not the first warning. I want the decoder tests to use the shared test utilities like the other GIF test files do. I also want the warning check tightened, so that a case reports exactly whether a warning was raised and which one came first.

Today the decoder test defines a local `Has` helper. `HandMadeData` uses it to look for the expected warning anywhere in `d.Warnings`, and it requires an empty list otherwise. `HostileDataEndsInAnError` goes through `ExpectGIFError`, and `TinySubBlocksDecodeLikeLargeOnes` uses `Unblock` as a function that returns the unpacked bytes. The image test has its own `ErrorOf` catcher. The shared `gif_test_util.h` is probably being extended to provide `ErrorOf` and gtest, and to change `Unblock` so it fills a buffer the caller passes in. I still need to confirm those signatures there. If they change, this file stops compiling unless it follows.

For the warnings I want one expectation that `d.Warnings.empty()` matches `!c.Warning`. When a warning is expected, I then compare `front()` with it. That is stricter than searching the list, because the expected warning has to be the first one the decoder raises, not merely one of them. It also drops the local helper. `front()` is only reached when the emptiness check said a warning should exist. If that check fails, `front()` could run on an empty vector, so I'll keep in mind that a failing case may need the expectation turned into an assertion, or the access guarded. The hostile-data loop becomes a plain `EXPECT_EQ` of `ErrorOf` against the expected message, for example "Image too large to decode". A failure then shows both strings side by side. A throw that is not a `GIFException` is probably not caught by `ErrorOf`, and an empty string probably means nothing was thrown. I'll check how the shared version behaves.

The sub-block test only changes how `Unblock` is called: it unpacks into a local `data` and then reblocks that. Its expectations stay the same. The pixels must match for every block size and bit depth, and `Position` must equal the reblocked size.